The virtual printer's status answers are fixed for the whole run: it can only pretend to be out of paper or to have its cover open from start to end, and never both at once. To test how a point-of-sale program handles paper running out mid-job or a cover being opened and closed, the paper and cover states need to change while it runs. The printer should then answer status requests for whatever the sensors report at that moment. Epson-family models should also be able to produce their automatic status-back bytes for the current state. Other models should produce none.

Today the reply builder takes a TCondicaoImpressora, an enum with three values: Normal, SemPapel and TampaAberta. PedidosDoModelo derives semPapel and tampa from it, and parada from either of them. TRespostaStatus holds that condition for the life of the object. Receber caches the reply table per thread, keyed by the model and the condition cast to int. Two things follow. The state cannot change after construction. And paper out together with cover open cannot be expressed at all, because the enum has one value per case.

I will replace the condition with a small sensor struct, TSensores, that carries two independent booleans, SemPapel and TampaAberta. PedidosDoModelo reads them directly. The parada logic stays as it is: either sensor takes the printer off line. The fixed-for-the-run flags, --paper-out and --cover-open, still map naturally onto the enum. So I keep the enum and add SensoresDe to convert it. The old constructor delegates to the new one, which leaves existing callers untouched. A SetSensores method lets the listener's control commands flip the state on a live connection.

The cache key has to change with the state. It becomes the model paired with a bit mask: 1 for paper out, 2 for cover open, so all four combinations get their own entry. Receber computes the key from FSensores on each call. A SetSensores between calls therefore picks the right table without any invalidation. An alternative is to rebuild the table per object whenever the sensors change. But the shared cache already exists and a 2-bit key is enough, so I keep it.

Automatic status back (GS a n) is new. Whether a model speaks the Epson status protocol becomes a predicate, StatusEpson. It returns false for Bematech, Vox, Daruma, PosStar, EpsonP2, Texto and Externo, and true otherwise. StatusAutomatico returns empty for the non-Epson models. For the others it returns four bytes:
- The first always carries 0x14, for bit 4 and the drawer-closed bit 2. It adds 0x08 when off line and 0x20 when the cover is open.
- The second byte, for error causes, is zero.
- The third is 0x0F when the paper is out, covering both the near-end and the out bit pairs.
- The fourth is zero.

MascaraStatusAutomatico turns n into the bits whose change the host asked to hear about. Bit 0 maps to the drawer bit 0x04. Bit 1 maps to 0x28, so on/off line includes the cover bit. Bit 2 maps to the whole second byte, and bit 3 to 0x0F in the third. The listener can then compare masked old and new status to decide when to send.

Other pieces move with this. The header needs the struct, the new constructor, SetSensores and the two functions, with their bit layouts documented. The Epson decoder must swallow GS a n, and a GS ( H process-ID request, instead of rejecting them, so neither marks the preview. The listener needs its control port and its help text. The buffering and print-speed side belongs to the listener and still needs its own look.

Tests should pin these things down:
- SensoresDe for each enum value.
- The replies when both sensors are set.
- A SetSensores on one object changing the next answer.
- The exact four StatusAutomatico bytes for all four sensor combinations on an Epson model.
- An empty result for a non-Epson model such as Bematech.
- The mask for single bits of n and for n = 0x0F.
- The preview ignoring GS a and GS ( H.